When a 5.5 file has an EMAI or URL line directly below a fact, the 7.0 writer can still move that line into the fact's note as a lifted, unsupported substructure. EMAIL and WWW are valid 7.0 substructures, so these lines should instead stay in place under the 7.0 spelling.

In `LiftedFromFact`, for a level-2 line under a fact other than NAME, the code first returns early when the parent is not a fact tag. It then rewrites EMAI to EMAIL and URL to WWW, and only afterwards asks `AllowedBelowFact` about the rewritten tag. Anything that check rejects is recorded in `factNoteKinds_` as "TAG unter FACT" and lifted into the note. That makes keeping these two lines depend on whether the allowed list knows the 7.0 spellings, which it probably does not. So EMAIL and WWW likely end up in the note, even though they are 7.0's own tags.

I will ask the allowed check first, using the tag as read. After that comes the fact-tag guard. Then EMAI and URL under a fact are renamed and kept outright, with no second lookup. Lines under NAME and under non-fact parents keep their current results. A test should write a fact with EMAI and URL children and expect EMAIL and WWW under the fact, with nothing added to the note. The same test can check that some unsupported tag is still lifted.